The window's bottom tabs come out too wide: their minimum width is 25ex, but that is measured in the interface font rather than the bold 12px Arial the tab bar uses, so four tabs no longer fit in the space they share. They should be sized from their own font so all four fit.

Today windowStyleSheet sets the font (Arial, bold 12px) only on the QTabBar rule. The QTabBar::tab rule gives min-width: 25ex and min-height: 8ex but names no font. An "ex" length resolves against the font of the rule it appears in, so those lengths fall back to the interface font. With that larger font, 25ex per tab makes four tabs wider than the area they share. Setting the font on the bar alone does not help, because the tab rule measures its own ex separately.

The smallest fix is to repeat the font declaration inside the tab rule so ex follows the tab's own font. I am not switching to pixel widths, because the ex units keep the tabs scaling with the text. I am leaving the colours, borders and radii as they are, only splitting the long line. The help panel's sheets have the same pattern, so they get the same font in their tab rules. A test should pin the tab bar's size hint, or check that all four tabs fit together within the space they share.